A stored settings file can carry a change time no real clock would produce, such as 1e300, from damage or hand editing. That key then wins against every later write, so a new value for it is never saved. Such times should be disregarded.

Today decodeChangeTimes accepts any numeric entry under "changed" as the key's change time. Because an older change never lands on a newer one, a stamp of 1e300 outranks every stamp a later set() can carry. Calling set("k", 2) and synchronize() then leaves the stored value at 1. It gets worse at large magnitudes: past a certain size, doubles can no longer tell a time apart from that time plus a microsecond, so no later stamp could ever be made. I'll reject times whose absolute value reaches a bound of about 4.0e9 seconds, roughly a hundred years from the 2001 reference date. Large negative values fail the same test.

I am not clamping the time, because that would invent a stamp. Dropping it means the key simply has no recorded time, the same as a non-number today. Doing this at decode time covers every reader, so each comparison site doesn't need its own guard. The test writes a file with "changed": {"k": 1e300}, sets k to 2, synchronizes, and expects the stored domain to hold k = 2.